When the library unloads, the teardown that gives all memory back skips any region not in the dynamic-memory map. Emptied page sets that heaps now keep for reuse leave that map but stay reserved, so they would leak. Every reserved region should be freed, and the comments should name the current file names.

Right now NH_ReleaseEverything first releases the emergency reserve and then walks every region from 0 up to kRegionCount. It skips a region unless NH_IsInDynamicMemoryMap says the region is in use, then calls FindReservation to get its base and size and give it back. This used to be enough, because a reserved region was always in the map. Emptied page sets break that. A bounded number are now kept for reuse and count as given back, so they drop out of the dynamic-memory map until they are used again, yet their address space is still reserved. At unload they would be skipped.

I could put kept page sets back into the map, but the tests rely on them being out of it. I could make each heap hand them back first, but some heaps may never be cleared before unload. The simpler fix is to ask whether the region is reserved at all, using NH_IsRegionReserved.

I still need to check that FindReservation finds the base of a kept page set the same way it does for a page set that is in use. The extern comments should also point at out_of_memory.cpp and default_heap.cpp. A test should keep a page set for reuse and confirm it is out of the dynamic-memory map but still reserved, so the teardown will free it.